Closing the test window with its frame's close button while tests are running aborts the current test and all remaining ones without any warning. Pressing Escape does the same. A stray click or keypress can throw away a long run. Closing mid-run should first ask the user to confirm the abort. Escape should do nothing, because the window has no cancel button.

Today closeEvent calls frameClose whenever the window is visible, and reject also calls frameClose. So both the frame's close button and Escape abort a running test with no prompt. I want closeEvent to ask a yes/no question first, but only while a run is actually in progress. I'll check that runStarted_ is set and that the abort button's tooltip is still kAbortTip. If the answer is No, I ignore the event and leave the run and the window untouched. Outside a run, closing stays as it is now. The question text goes in a public constant next to kRemoteWarning so tests can compare against it. It is shown through platform::ui().messageBox with kYesNo.

For Escape I considered reusing the same prompt. Since the dialog has no cancel button, I think it is cleaner for reject to do nothing. done still handles the other ways the window can close. The tests should pin down the following. Answering No keeps the window visible with Execute as the last engine call. Exactly one message box appears, with the right text and buttons. Answering Yes hides the window and calls Abort. Escape during a run leaves the run finishing normally, the window visible, and nothing aborted.